The quarantine journal tests, and the other tests that drive real moves in a child process or wait on a paused run, each pick their own wait limit: 60 or 120 seconds passed to waitUntil, or a hand-written loop polling for a "go" file a few thousand times. On a loaded machine these private budgets can run out while the work is still advancing, which gives a flaky failure. On a hung run they set no consistent bound. Every such wait should follow one shared suite-wide notion of how long counts as hung, so that a slow machine does not fail these tests.

Today this file hard-codes its own patience in several places. waitInChild waits up to 120000 ms for a future. The two kill-anywhere tests wait up to 120000 ms for the journal entry count to cross kFiles / 2 before sending SIGKILL. The "start while another run is moving" test waits 60000 ms for the paused marker. Its rename hook spins in a loop of 6000 iterations with usleep(10000) until the go file appears. These numbers are arbitrary and disagree with each other, and other test files carry their own copies of the same choices. The limit that says a run has hung belongs in TestEnvironment, next to the kHangMs value the running-instance config now uses. It should not be scattered through test bodies.

So I drop the explicit timeout arguments and let waitUntil's default apply. That default probably becomes the shared hang limit, which I still need to confirm in TestEnvironment. I also replace the hand-rolled go-file loop with TestEnvironment::waitForFile, which the Recovery and second-run tests use for the same pause pattern. The one-second wait for second.isLoaded() stays as it is. It is a deliberate short check for something that should not happen quickly, not a hang guard. I could have kept explicit numbers and just raised them, but every file would drift again. The waitWhileMoving helper, which resets its limit while progress continues, suits loops that count moves. These waits are simple pause points, so a single shared limit is enough.

One edge case: the child's rename hook used to give up after its loop ran out and carry on. With waitForFile, it stops at whatever limit that helper uses, which I should check. The tests should keep asserting the same outcomes: no file is lost on a kill, nothing comes back after an interrupted restore or delete, and a second start waits for the first.